The tap controls in the panel are inconsistent. The rail buttons, filter chips and category colour dots each expose a public, reassignable std::function that callers set directly. The filter chips and the status bar's active-filter chips each keep their own copy of the same capsule geometry, hit shape, horizontal padding and spring-wrapped tap. Some accessibility presses take a different path from a real tap. I want callbacks passed in with props and refreshed when props are updated. I want the shared capsule behaviour defined once, and every press to go through the same path as a tap, so that the controls cannot drift apart.

Right now OrnamentRailButton, FilterChip and CategoryColorDot each take a bare std::function in the constructor and keep it in a public member: `action` on the first two, `onTap` on the dot. Anyone can reassign it, and setProps only takes Props, so a host that re-renders with a new closure has to poke the member separately. The rail button's accessibility press repeats the null check inline. The filter chip's press repeats the withAnimation(Theme::springStandard(), action) call instead of going through tapped(). That duplication is how press and tap drift apart.

FilterChip and the status bar's FilterChipView are nearly twins. Both compute capsule() as the size hint less kChipOverhang, and both return a continuous rounded rect with half-height radius as hitShape. Both define their own kChipPaddingH of 10, and both wrap the tap in the standard spring. FilterChipView also scales by hand with translate/scale/translate about the capsule centre. This is a natural base class. I'll introduce CapsuleChip on top of TapControl. It owns capsule(), hitShape(), a kPaddingH constant and a scaleAboutCapsule helper. Its tapped() is final and runs a pure virtual tapAction() inside the spring. I could use a plain free-function helper instead, but making tapped() final forces every capsule chip to get the spring. Subclasses only say what the action is. FilterChip's tapAction returns its callbacks' onTap, and FilterChipView's returns chip_.clear.

The action is copied into a local before it runs. The clear may remove the chip, and the closure must not be read out of a member that could be destroyed mid-call. The same copy pattern, `if (const auto onTap = callbacks_.onTap) onTap();`, goes into the rail button and the dot too. A setProps called from inside the callback could replace callbacks_ while the closure is running, and the local copy protects against that as well.

For the callbacks, each control gets a small Callbacks struct with onTap. setProps takes Props and Callbacks and assigns the callbacks before the `props == props_` early return. A re-render with identical props but fresh closures must still pick up the new closures, since closures can't be compared. The accessibility press on the rail button and on FilterChip then just calls tapped() through a const_cast. accessibility() is const but the press is a later action, not a mutation during the query. The rail button keeps its isEnabled guard around setting the press. OrnamentRail::addButton forwards Callbacks instead of a function. DotsMenuRailView gets the same treatment: its onQuit member becomes a callbacks_.onQuit passed via setProps. That does drop its default of quitting the application, so its host now has to supply the quit.

The rest of the work follows from that. Headers declare the Callbacks structs and new signatures. Every caller of addButton, the chip constructors and setProps needs updating, and those still need a sweep. The local kChipPaddingH constants go away in favour of CapsuleChip::kPaddingH, which is also 10, so layout should not shift. FilterChip's sizeHint and paint switch to it, and so does FilterChipView's.

Tests should pin down several things. A tap and an accessibility press on a FilterChip run the same callback. setProps with equal props but a new callback makes the next tap call the new one. A chip with no onTap does nothing on tap. A disabled rail button exposes no press. A FilterChipView whose clear removes it survives the tap. Hit-testing should accept points inside the capsule and reject the overhang margin.